On the OpenGL device running headless on Mesa's software rasteriser, every draw that has D3D alpha blending enabled turns on GL blending. That includes opaque surfaces drawn with source-over blending behind an alpha test that lets only fully opaque pixels through. For those draws the blend cannot visibly change any pixel. Each one still makes the rasteriser read and mix the target, which wastes time on a very common case. GL blending should stay off when it cannot affect the result, and stay on for every draw where the target can show through. The rendered output must not change.

Right now ApplyRasterStates takes GL's blend enable straight from D3DRS_ALPHABLENDENABLE. Whenever that state is on, the cache enables blending and the source and destination factors are set up. Nothing looks at the alpha test. Many opaque surfaces are drawn with D3DBLEND_SRCALPHA / D3DBLEND_INVSRCALPHA behind a "greater than 254" test, and for those the software path does a read-modify-write per fragment that adds nothing.

The fix belongs in the decision that produces `blend`, not in the factors. If the alpha test only passes alpha 255, source-over gives the source colour to within a rounding step. I will add a small predicate, BlendCannotShow, that returns true only in a narrow case. The alpha test must be enabled and the blend op must be D3DBLENDOP_ADD. The test must be GREATER with a reference of at least 254, or GREATEREQUAL or EQUAL with a reference of 255. The factors must be SRCALPHA with INVSRCALPHA, or BOTHSRCALPHA. I mask the reference with 255 because only the low byte matters. Another approach would be to change GL blend factors to ONE/ZERO, but that keeps the per-fragment work that this is meant to avoid. Turning the enable off through the existing cache is cheaper and simpler.

The edge cases are what keep this correct. An additive destination such as D3DBLEND_ONE has to keep blending even behind the 254 test, because the target is added in no matter what the source alpha is. A test with reference 0, or with no test at all, lets translucent pixels through. A reference of 128 still passes part-transparent alpha such as 0xC0. Any blend op other than add is left unchanged. I am not touching the path that sets the factors when blending is on. I should probably check whether anything else reads the blend state and expects it to mirror ALPHABLENDENABLE.

The test should pin down two things for each case: the GL blend enable during the scene, and the resulting pixel. I will clear to blue, set a source-alpha blend with the case's destination factor and alpha test, and draw a 16×16 screen rect. Right after the draw I check glIsEnabled(GL_BLEND), which needs GL/gl.h included. After EndScene I read back the centre pixel and compare with Near. The cases are: opaque red behind the 254 test (blend off, red), alpha 254 dropped by the test (blend off, blue stays), and translucent with no test and with a test at 0 (blend on, mixed). A test at 128 with alpha 0xC0 keeps blending on, and so does additive behind the 254 test (red plus blue).

Running the cases in one loop with SCOPED_TRACE keeps this compact. The clear at the start of each case gives every case a known target. The pixel checks also confirm that skipping the blend leaves the image unchanged.